On Windows, captured output from the test bench still differs from the stored expected files. The bench folder is masked as "<root>/", but the rest of each such path keeps its backslashes, while the stored files use "/". Those paths should come out with forward slashes so the comparisons pass on Windows.

Today withoutRoot replaces each occurrence of bench.root.path(), and of its shownPath spelling, with "<root>/", and nothing more. On Windows the part of a path after the root keeps its native backslashes, for example "<root>/sub\file.txt". The stored files write "<root>/sub/file.txt", so the comparison fails for a reason unrelated to the behaviour under test. I want the normalisation tied to the masked root instead of converting every backslash in the text. A backslash elsewhere could be an escape or genuine content. So after each replacement I walk forward from the replacement point and turn '\\' into '/' until the end of the line, stopping at '\r' or '\n'.

This can over-convert when a path is followed on the same line by other text that contains backslashes. That seems acceptable for one path per line, but it deserves a look. The loop keys on `at` and overwrites from the replacement onward. The scan does not change the text's length, so the later find calls stay consistent. I guard the code with _WIN32 so other platforms behave as before, and I add a comment to the function. A test should pin that, on Windows, a nested path under the root comes out entirely with forward slashes. It should also check that backslashes on a following line are left alone.